Once data sets are loaded (for example, dropped onto the window), there is no way to fit the current function's parameters to them. I want a "Fit" button on the first parameter row whenever there are data and parameters, so the values are found automatically rather than by dragging sliders.

Today each PARAM_ROW carries its value field, slider, ends and play toggle. Nothing in the rows reacts to data sets. Rows are built in AddRow as parameters appear. So the natural place for a fit control is the first row: when it is built and data_sets is non-empty, it gets a push button whose callback fits shown_plot to the first data set, shows each fitted parameter and redraws the curves. If the fit fails, the reason goes in a message box. I keep the handle in a new fit_pb field and set it to null otherwise, so the rest of the code can test for it.

The awkward case is data arriving after the rows already exist. Rather than inserting a button into a laid-out row, I rebuild the rows: a new ParamRowsDataChanged destroys them and calls ParamRowsUpdate again. It does nothing when there are no rows, when the button is already there, or when there are still no data. The drop handler probably needs to call it. A test should check that the button appears only with both data and parameters, and that a fit updates the rows.